A model load can now be split across two threads, with records built in a batch and adopted later. SubEntity, however, still holds its faces and vertices in plain pointer vectors and always carries a name string. Its lists and name storage should fit this scheme, so that split loads can build and hand over sub-entities cleanly.

Today SubEntity keeps `faces` and `vertices` as `std::vector<Face*>` and `std::vector<Vertex*>`, and overrides a virtual `appendPathName`. Entity is moving to `RecordList<Entity>` and `RecordList<SubEntity>`, and its name now lives in a private `name_` that SceneObject reaches through friendship. The parser gains a second thread that builds records in a `BatchSink` and hands them over with `takeOver`. SubEntity should follow the same shape. I switch both lists to `RecordList<Face>` and `RecordList<Vertex>`, drop `override` so `appendPathName` is a plain member, and add a defaulted destructor. Names are rare. Only the terrain record gets `setName(kTerrainName)` after parsing. So I hold the name in a `std::unique_ptr<std::string>` that SceneObject, as a friend, reads and writes, rather than a full string in every sub-entity.

Callers that built vectors, such as the tests' `subEntityFields` tie, must accept `RecordList`. That probably needs an initializer-list constructor and equality, the way the Entity test uses `RecordList<Entity>{&child}`.

A copy should carry `faces`, `vertices`, `bitmapIndex` and `treeItem` unchanged. Its name should follow the new index, not the source's name. Its id should be `kNoId`.